The customer screen needs an installation report that sets the loaded parameter file against the controller. When a work cycle starts with a file already loaded, the controller has not been read, so the report would compare against values the program does not hold. The report also needs the file read fresh, as it stands now.

Today ApplyFileToController does two things inline. First, when the equipment store lacks "1E" or "1F", it calls ReadInitialConfiguration with progress, clears the busy state, and on failure shows kReadErrorText and returns false. Second, it copies app.equipment into a CKX4DATA and overlays the loaded file with ReadConfigINI. The report opened from CustomerScreen needs both of these steps. Copying them would let the two paths drift apart, so I'll lift each into its own function in this header, EnsureControllerRead and ReadLoadedFile, and have ApplyFileToController call them.

EnsureControllerRead returns true right away when both keys are present. Otherwise it reads, and on failure it shows the error itself, and the caller ends the screen with result 3. ReadLoadedFile returns false when loaded_file is empty or ReadConfigINI returns a negative value. The apply action's behaviour must not change. Tests should pin that the read is skipped when 1E and 1F are present, that a failed read shows the error and returns false, and that an empty loaded_file makes ReadLoadedFile fail.